The table-name completion list renders each name in full on one line. A name can be megabytes long, and the list measures everything it shows, so a huge name makes the popup slow. The list should show each name the way a grid cell does, cut after a fixed length. Choosing the entry must still insert the whole name as SQL names it.

Today ListEntry passes a non-empty name through OneLineText, then turns each remaining control character into its picture, so no entry can contain a list separator. OneLineText only folds the name onto one line; it does not shorten it. The popup measures each entry to size itself, so a name megabytes long gets measured in full. Grid cells already cut long text through ShownText, which keeps it on one line and cuts it after MaxDisplayChars characters. Switching to ShownText gives both properties and makes the list match what a cell shows, so I don't need a second cutting rule here. The control-picture loop and the quoted form for an empty name stay as they are. Insertion has to keep using the full name, never the cut entry.

I need to update the comments on ListEntry and acpTablesGetAutoCompleteList. The test should use a name that is wide enough to show whole yet longer than the cut: a letter followed by 300 combining marks. Its entry should be the first 255 characters plus an ellipsis, and it should insert the whole name quoted.